Fast-mode imports commit a transaction every 10,000 values, which makes large imports slower than they need to be because of the commit overhead. Batches should be larger, so the import spends less time committing. The half-second commit limit and committing before the run ends must stay as they are.

Fast mode groups values into batches, one transaction each. A batch commits after kBatchValues values or after kBatchTime (500 ms), whichever comes first, and always before the run ends for any reason. At 10,000 values, a quick source probably fills the count well before the half second passes, so the commit count and not the time limit sets the pace. Raising kBatchValues to 50,000 means about five times fewer commits on fast inputs. The 500 ms limit stays, so slow inputs still commit regularly, and an interrupted run still commits its batch before it ends.

A bigger batch holds more rows in one transaction and more BatchValue entries in memory, and a failed batch costs more rows. The time cap bounds the first of these. The commit at the end of the run still covers the interrupt test, which expects rows kept and fewer than 200,000. I am also moving the switch cases in Count onto separate lines to match the new formatting. The counting itself does not change.